When a second copy of the program starts, it asks the running copy to restore its window. If that restore opens a modal window, such as the first-start window, the second copy hangs until a person closes it. The second copy should always end at once with exit code 0.

The control test sends "TavrinRestore" and then checks straight away that frmMain is visible and no longer minimised. That only holds while the restore handler does its work before it answers the sender. The problem is that the restore can show the first-start window modally. The handler then does not answer until that window closes, so the second copy probably blocks on a dialog nobody may ever see. The fix I want is for the handler to answer first and restore afterwards. That keeps the reply independent of whatever the restore opens.

With that ordering, the exit code of the send still comes back as 0. The window state changes a little later, though, so the assertions need waitFor in place of immediate checks, both for isVisible and for !isMinimized. The minimise precondition stays as an ASSERT. The single-instance test also needs waitFor for visibility. A new test should open frmFirstTime a second time through the restore and pin down that the second process has already ended while that window is still open.